The second half of the main show (the fire, the feedback effect and the layered rotozoomer) can today only be run as whole parts through their run functions. Those loops poll the keyboard and wait for the next frame, so a test or a benchmark cannot drive a single frame and look at the result. We want the set-up and the per-frame steps of these three parts reachable one at a time from tests and benchmarks, with the state they keep between frames held by the caller. The goal is to check frames deterministically and to time the inner work without the pacing.

Right now the header only declares run_fire-style entry points such as run_feedback and run_layered_rotozoomer, each returning a PartOutcome. Their set-up, per-frame drawing, key polling and frame waiting probably all live inside one function body. So the only way to exercise them is to run the whole part. That ties any check to real-time pacing and to whatever ends the loop. For tests and benchmarks I need the frame work on its own.

I am splitting each part into a prepare step and a frame step, and I am leaving out the key poll and the wait. The fire keeps its state in the shared Demo: scratch_a for the embers, decay_table, fire_buffer and frame_buffer. It can therefore be three free functions. prepare_fire fills those and sets the palette, update_fire runs one heat generation into the two walls, and feed_fire takes the frame number, because the bottom rows are fed with zeros from frame 450 on and a test has to be able to reach that cutoff directly. The feedback effect and the rotozoomer keep their own tables and clocks, which are probably locals in the run functions today. I am pulling them into FeedbackTables and LayeredRotozoomerTables that the caller owns and passes by reference. The alternatives are hiding them as statics or stuffing them into Demo. Statics would make repeated tests depend on the order they run in, and Demo would fill up with state that belongs to a single part. The struct bounds have to match the loops exactly: row_offset runs from -100 to 100, zoom_shift_x from -159 to 160, zoom_shift_y from -49 to 49, the bands from -1000 to 1000, and star_pattern covers 0 to 16 in both dimensions. The counters start at zero.

The run functions then have to become thin loops. Each one prepares, then per frame polls the key, calls the frame step, and waits. Whatever the old loop did with the frame counter or the clocks, it now has to happen inside the frame step, because the comments say the step advances "from the frame count on" and "from the clocks on". I still need to check that nothing in the set-up ran between frames. The feedback set-up also switches to the 320x100 display, and that has to stay in prepare_feedback.

Tests should pin down that calling the split steps produces the same frame_buffer and palette as the old run path for the first few frames. They should also cover the frame-450 switch in feed_fire, and check that the clocks and the star positions advance by exactly one frame per call.